The tetrahedron window has no scripted play scenario, unlike the other game windows that already have one. I want a recorded game on the tetrahedron, played through the scenario runner and checked state by state: the opening caption and menus, switching views, claiming Lines, scoring messages up to a quadruple score, an invalid move, changing to Tolva, and the end of the game. Without this, regressions in that window's scripted behaviour would go unnoticed.

The scenario test holds a table of script files, each with a number of states and a set of expectations. Each expectation is a state index paired with JSON-pointer paths and values. The loop opens each file from KP_SCENARIO_DIR, plays it, and compares the reported state against those values. I am adding a tetrahedron.play entry with 7 states, and the script itself has to be written to match. The expectations cover the start of the game: the "Well?" message, the Krunk caption for the Classic Easy level, "20 moves left", and the hidden "Tolva  (Full level)" menu entry on the easy board. They also cover a view change to view 2 with its shown circles and borders, and Line and cell ownership after moves. Finally they cover the turn texts. I copy those texts exactly, leading and inner spaces included, because the tetrahedron window writes its score messages padded like that. "  Quadruple score! Amazing!" should come from the many-scored texts the window now sets on its rules.

Other things are worth pinning down. An invalid move changes the moves-left text. The switch to Tolva shows up in the caption and gives "30 moves left". At state 5, /lines/3/owner reads 0 again after being 1, probably because the game was restarted in between, and I still need to confirm that against the script. The game ends with "Krunk!", "Game over", "Last move: 20", a "Blue wins by points." message, and game_over set. A full scripted run suits this better than a unit test, because it drives the whole window the way the other scenarios do.